The slot list cannot hold every key, name or path the board accepts. A text with a double quote next to a comma, such as `Hi", he said`, or with line ends in it, is written so that it cannot be read back correctly. It can end up split across fields or spill into the next record. The size bounds also turn away a legal board whose slots hold the longest names the details dialog allows. Any text the user can enter should come back unchanged in its own slot and leave the other slots alone. Lists written the old way must still read as they do today.

Today `FormatSlotList` puts each text between quotes and writes it as it is, so a quote inside it is not escaped. The reader uses a rule to tell where a text ends: a quote ends a quoted text only when a separator follows it. That rule recovers `"""` as a single quote and `"say "hi" now"` intact. It fails once a text holds a quote followed by a comma, a blank and a comma, or a line end. The round-trip fuzz check admits this: it skips the whole check once any key, name or file contains a quote. In the reader, `a""b` reads as two literal quotes.

The fix I want is ordinary CSV escaping. The writer doubles every quote inside a text, and the reader turns a doubled quote inside a quoted field back into one. With that, separators, CR, LF and blanks inside quotes are plain content. The existing expectations change to match: the quote key is written as four quotes, `say ""hi"" now`, `C:\a""b.wav`, and `ends with quote"""` for a text ending in a quote. I keep the old rule as a fallback, a quote followed by a separator still ends the text, so lists from before this change keep reading. The cases "quote as the key", "quotes in a name" and "only quotes" must give what they give now. The "doubled quote" case deliberately changes to read `a"b`. That is the one place where old and new lists can disagree. A pre-existing text with a real `""` in it seems rare enough to accept.

Doubling breaks the size bounds. The text bound was 32 KiB of bytes. A name of 32767 quotes now takes about twice that on disk. So the bound should count characters of the decoded text, "32 K characters", not raw bytes. The whole-list bound of 1 MiB is also too small: 38 records, each with three long texts, some of them all quotes, can pass several megabytes. I raise it to `kMaxListBytes`, 8 MiB according to the new comment. The fuzz helper should use that constant instead of its own `1024 * 1024`. Texts beyond Shift-JIS, like `é` and `🔔`, must also survive. How the writer carries them in the file still needs a look before I rely on it.

Reaching the list bound has to end reading the way damage does, wherever the cut falls. I test two line sizes. With 300000-byte lines the cut lands inside a record. With 256 KiB lines the bound is an exact multiple, so the cut falls right after a line end. In both cases I expect `kMaxListBytes / lineSize` whole records, then one partial record with fewer than 8 fields. Bytes after 38 complete records must still not count.

In the fuzz code, `CheckListRoundTrip` stops skipping quoted texts. It compares all 38 slots, and slots past the whole records must read back as a default `SlotRecord`, so a text that spills into a neighbour is caught. A new `CheckTextsRoundTrip` places a given key, name and file in one slot of a board of ordinary records. The fuzzer can then feed raw bytes through it as texts.

The unit test pins down the hard cases. These are quotes alone and doubled, quote-comma, blanks with CR LF, 32767 quotes, 32767 `あ` plus `é`, and a text of `kMaxTextLength` characters. On top of that come about three thousand random texts from a seeded `std::mt19937`, built from quotes, separators, tabs, line ends and non-ASCII pieces. Each case is rotated through key, name and file, and the slot index cycles with the case number. Fixing the seed keeps any failure reproducible.